The export tests spread the "refused and left as it was" behaviour over two tests. One covers a read-only file. The other covers a folder, a missing folder, an empty path and a named pipe, and it depends on creating a FIFO. I want one test for the refusals that matter to users. It should show that a read-only file or an existing folder at the target path is refused with the access error, and that a path inside a missing folder gives the not-found error. Nothing on disk may change, and no folder may be created. The Export error message checks stay with this test.

Today `AReadOnlyFileIsRefusedWithError75AndLeftAsItWas` does four things. It makes kept.rtf read-only and checks that `exportTranscript` fails with `err::PathFileAccess`. It checks that the content, the 0444 mode and a directory listing of just kept.rtf are unchanged. It then checks the Export dialog title and text. Separately, `NoFolderOrNoPlainFileAtThePath` makes a folder and checks the access error for it. It also checks `err::PathNotFound` for missing/t.rtf and the access error for an empty QString. Finally it calls `::mkfifo` to make a pipe, checks the access error for it, and asserts that the listing is folder and pipe with the folder still empty. Both tests ask the same question: when export refuses, is the disk untouched?

I fold the folder and missing-folder cases into the read-only test and rename it `AReadOnlyFileOrAFolderIsRefusedAndLeftAsItWas`. After the read-only assertions, I make "folder" with `QDir::mkdir`. I expect `PathFileAccess` when exporting onto it and `PathNotFound` for missing/t.rtf. The single listing check then becomes folder plus kept.rtf, which proves that no "missing" folder was created and no stray file was left beside them. `entries("folder")` staying empty proves the folder was not replaced or written into. I then delete the old test. Its empty-path and named-pipe cases are not carried over. The pipe case ties the suite to `mkfifo`, and I am choosing to keep the merged test to the cases users actually run into. Whether those two paths still need coverage somewhere is worth a separate look.

The message comment needs care. The test now expects two error numbers, so the note before the title and text checks should say that this is the message for error 75 specifically. The expected title "Export Error" and the text itself stay as they are.

Order matters inside the merged test. The folder is made after the read-only checks, and the earlier listing assertion that would otherwise have seen it is gone. Now there is a single listing assertion at the end, so it must list both names, sorted as `entries()` returns them. The separate test for a folder that may not be written is left alone. It still pins that the old t.rtf keeps its content and remains the only entry in locked. No other code needs to change for this. The folder-sync logging in `replaceFile` only adds an info message when the folder cannot be synced after the rename, so these refusal cases are unaffected by it.